In the frequency statistics window, sorting the result grid runs directly on the GUI thread. With many combinations the window freezes until the sort ends, and the sort cannot be stopped. The sort should run in the background like the other long operations, and the grid should record the new sort order only once sorting has finished.

The Excel report for this window also builds its two sheets by hand. It should produce the same two sheets, "Szczegóły" for the chosen row range and "Podsumowanie" for the totals, through the shared report path. Control handlers should report errors the same way the other windows do.

Today `gridSortColumn` refuses frequency and last-occurrence sorts when `StatFreq->MinFreq` is 0. For `skComb`, `skFreq`, `skParity` and `skLast` it calls `StatFreq->SortByComb/Freq/Parity/Last(Direction)` synchronously and returns true. That return value lets the result grid record the sort at once. On a large result set the GUI thread is blocked for the whole sort.

The `TStatFreq` sort methods now take a `const TMyThread *` after the direction, so they can run under a worker thread, probably with cancellation. I will not duplicate the worker call in each case. Instead I pick a member pointer of type `void (TStatFreq::*)(int32_t, const TMyThread *)` in the switch and make a single `SortInWorker` call. The worker lambda captures the `StatFreq` pointer, the member pointer and `Direction` by value, so it does not reach back into the form from the other thread. The completion lambda calls `Results->RecordSort(SortKey, Direction)`.

Because recording now happens only after completion, `gridSortColumn` must return false for every key. Returning true would mark the grid as sorted before the data is actually reordered, and it would still do so if the sort were stopped. I will leave a comment saying this. The `MinFreq == 0` check and the `default: return false` stay as they are. What happens if the window closes while a sort is still running depends on how `SortInWorker` ties the task to the form's lifetime, and that still needs a look.

The report currently hand-codes everything in one callback: a progress estimate built from `10 * (cols + 19)` plus cols times the row count plus `ReportProgressTotal({sgTotal}, {})`, `AddSheets(2)`, the header, and the detail grid at `CountChar(header, '#') + 4`. It then checks for a stop, moves to sheet 2, writes `sgTotal` and shows Excel. The shared `ReportRows` now takes the sheet name, the header and any further tables. It computes the first grid row from the header itself and hands off to `RunRowsReport`/`RunTablesReport`, so `Report()` reduces to one call. That call passes "Szczegóły", `ReportHeaderText()` and a "Podsumowanie" table made with `TReportGrid::Take(*sgTotal)`. Since the tables are taken as snapshots before the worker starts, the report no longer reads the live widgets from the worker thread, and progress totals come from `ReportProgressTotal` for each table. The old `TRowsReportProc` callback style goes away, so any other form still passing a callback to `ReportRows` has to be migrated as well.

For the handlers, the two spin-box `OnChange` lambdas that wrapped `Guarded` become `guardedCall`, and the `btnComb` click uses `connectGuarded`. The toggles of `chkMaxRows`, `rbRange` and `rbSpecComb` were connected to `UpdateEnabling` without any guard, so they now go through `connectGuarded` too. `seFrom` keeps its plain lambda, which is gated on `FReadingParams`. All of this needs `shell/GuardedConnect.h` included.

Tests should check that each sort key yields the same order as before, including direction. `RecordSort` should fire only after the worker completes and with the right key and direction. Frequency and last sorts must still be rejected when `MinFreq` is 0. The report should produce two sheets with the right names, the detail grid below the header on the first sheet honouring the chosen row range, and the full totals grid on the second sheet.